Several parts of the project each define their own big-endian and little-endian byte helpers, and some decode 16-bit fields inline with hand-written shifts. The simulated block unit is one of them: it has private copies of 32-bit readers and writers and reads the INQUIRY allocation length and the READ/WRITE(10) block count by hand. I want every part of the project to use one shared set of byte-order helpers. That way a single tested definition serves the simulator, the controller and the gadget code, and the copies cannot drift apart.

Right now this file keeps Be32 and PutBe32 in its anonymous namespace. The INQUIRY handler builds the allocation length from c[3] and c[4] with a shift, and the READ(10)/WRITE(10) path builds count from c[7] and c[8] the same way. It calls Be32 only for the LBA at c[2]. The controller unit has its own Be32 and Le32. The gadget RAM disk has a Be32 that takes a Cdb and an offset. The sysinfo header has span-based Be16/Be32/Le16 and Put variants. That makes four spellings of the same thing, and every new handler picks one more or less at random.

I am replacing the local helpers here with the shared header. Both 16-bit fields go through GetBe16, and the LBA goes through GetBe32. I do not want to tidy each file in place, because that keeps the duplication that causes the problem. The results keep their current types: alloc stays a std::size_t, and lba and count stay std::uint32_t. Widening the 16-bit value must give the same numbers as the old shifts. Dropping PutBe32 means anything in this file that still writes big-endian values has to use the shared writer under whatever name it has. I still need to check that part of the file. The same sweep touches the controller, the gadget and the sysinfo header, and the sysinfo field offsets probably move to their own layout header.

Tests should pin the byte order where it can actually go wrong. That means an INQUIRY allocation length above 255, a READ(10) or WRITE(10) with the top LBA byte set, and a transfer count above 255. All of them must decode to the same values as before.